When a large file is read lazily on two threads, the resulting Arrow table holds two batches, each with its own dictionaries. The Python ArrowTable reports only the first batch's rows in num_rows, len() and its repr, and its __arrow_c_stream__ docstring still promises a single batch. Counts and documentation should cover every batch.

The Python binding reads t.table->num_rows for num_rows, __len__ and the repr. The Table struct is becoming a first batch plus a `later` vector of batches of the same schema. The stream now walks batch 0 and then later[k - 1], so num_rows means only this batch's rows. If the binding keeps reading that field, a table fed on two threads undercounts its rows, and its length disagrees with what a consumer of __arrow_c_stream__ receives.

I switch all three to total_rows(), which sums num_rows over the table and its later batches. I don't merge the batches into one, because each carries its own dictionaries, and re-encoding them would copy data that the stream can hand out as is. The __arrow_c_stream__ docstring now says the capsule holds one batch, or two for a large file read lazily on two threads. A test should build a two-batch table and check that len(), num_rows and the repr equal the rows summed over the stream's batches. It should also cover an empty table, which add_batch leaves with no later batches.